When saving attachments, an existing file in the folder may be a symbolic link, and replacing it writes the attachment into whatever file the link points to. The question about an existing file should say that the name is a link and show where it points, so the user knows what "Replace" will overwrite.

Today AskAboutExistingFile builds the question only from strFileExists and the file's name. A symbolic link looks exactly like an ordinary file there, so answering Replace silently overwrites the link's target, which may be outside the folder. I plan to add a second text, strFileIsLink, taking the target as its argument. When the path is a link, it is appended to the box text after a blank line. The target comes from the SymbolicLinkTarget helper the attachment code gains, which returns empty for a non-link and "?" when the target cannot be read. Showing the target as the link states it, rather than resolving it, is enough to warn and avoids guessing.

The warning only helps if the question is actually asked. The path chooser is changing alongside so that a link is asked about again even after a Replace "for all". The for-all answer given earlier stays as it was. Tests should pin down both of these. The box text includes the target only for links. A link is asked about even when Replace-for-all is in force.